Shared infrastructure such as the application context, single-instance guard, message dialog and widget operator currently sits under the app module. Feature modules and tests depend on it there, which ties them to the application. Those pieces should live in a core area that every module can use without pulling in the app layer.

Today this file, which looks like the application's entry or wiring point, includes app_context.h and single_instance.h from app/ops, and message_dialog.h and widget_operator.h from app/ui. Those headers are general plumbing, and app_context.h is one that almost every feature module includes, so the app layer is acting as a dependency hub. Once the headers move under core/ops and core/ui, I only need to update the include paths here. Startup, operation_notices and main_window are application-specific, so their includes stay under app. I am not adding forwarding headers under app. They would hide stale includes and keep the layering blurred.

Everything else that includes these headers has to switch too. That covers the many feature headers that pull in app_context.h, link_settings and ticks, which now go to core, and page_binder, which goes to core/ui. I also need to look at the build file lists and include directories. One logs header ends up including core/ops/app_context.h twice, which is harmless but worth cleaning up. A full build plus the existing tests that use app_context through the test support code should be enough to confirm that no old path remains.